The MVP pass that rotates and flips a picture always reads its input with linear filtering. This costs a lot on software rasterisers, even when a right-angle turn at matching size samples exactly at texel centres. Such draws should be read unfiltered, with the same output.

Today MVPRenderer::setInputTransform records rotation_ and flip_, and render() just sets the MVP and defers to SimpleRenderer::render(). Because of that, input 0 is bound with whatever sampler flags the frame buffer carries, usually linear. The base class is gaining a way to bind an input with point sampling when it is read only at texel centres and has the same size as the drawn picture. At exact texel centres, point and linear sampling give the same values. MVPRenderer has to opt in. A turn by 0, 90, 180 or 270 degrees, with or without a flip, maps output texel centres onto input texel centres, so readsAtTexelCentres should answer true for index 0 only at those rotations.

The size check needs care. At 90 or 270 degrees the input is the drawn picture turned, so drawnSize() has to swap the base class's width and height. Otherwise a 1920x1080 input drawn as 1080x1920 would never match, and a square mismatch could match wrongly. I am overriding the virtuals rather than calling setReadAtTexelCentres, because rotation can change at any time. Other rotation values must keep linear filtering. This is an inference: scale or translation in model_ would break the texel-centre premise, so that still needs a look. Tests should check point sampling at 90 degrees with a swapped-size input, linear sampling at 45 degrees, and linear sampling when the size differs.